The two session-file tests for how long a recording and a capture run both walk a table of master-object cases. For each case they write a session, load it, collect the bar counts the engine hears, and check the log. The loop body is copied verbatim between them, and only the record type, the payload type, the directory and the phrase that must stay out of the log differ. A fix to one copy can easily miss the other. I want both tests to share that checking, each keeping only its own table of cases, and to behave exactly as they do today.

Today TheRecordLengthComesFromTheMasterObject and TheCaptureLengthComesFromTheMasterObject each declare a local Case struct with a master JSON fragment, an expected bar count, and an expected log substring ("" meaning none). Each then runs the same loop. It writes {"tracks": [], "master": ...} atomically into a per-test directory under root and clears pending DSP records with takeDspRecords(). It captures stdout around reader->readSession(dir) and expects 0. It gathers the bars of every record of one type and expects exactly one record carrying c.bars. It then checks the log: either the expected phrase appears, or a test-specific phrase ("record length" or "capture length") is absent.

The only things that vary are the directory name ("length.vesko" and "capture.vesko"), the record type constant (EVENT_GRID_RECORD_BARS or EVENT_GRID_CAPTURE_BARS), the payload struct read via r.as<...>() (EventGridRecordBars or EventGridCaptureBars), the quiet phrase, and the table. Everything else is duplicated, which invites drift. For example, someone could tighten the log check in one test and forget the other.

I'll lift the loop into a protected member of the SessionFiles fixture. It needs root, reader and takeDspRecords(), which the fixture already holds. The member is a template on the payload type so it can call r.as<E>().bars, and it takes the type constant, directory name, quiet phrase and a vector of cases. The case struct moves to the fixture as well, with the same three fields, so both tables can be written as brace lists at the call site. I could pass the type constant as a template argument too, but a plain int parameter reads more simply and matches how Record::type is compared. A macro would work, but it would lose the typed payload access and give worse failure messages.

One subtlety is ASSERT_TRUE inside the helper. In gtest a fatal assertion in a void member function returns only from that function, not from the test. Today a failed write ends the whole test. After the move it ends the helper, which is the last statement in each test, so the outcome is the same. Streaming c.master and the captured output into the failure messages must stay, so a failing case still says which fragment broke.

The case tables themselves must come across unchanged, with every entry and expected message identical. That includes the record-length rows such as 2.5 and 1e300 being refused with bars 0 and the string "4" being reported as not a number. It also includes the capture-length rows defaulting to 4. The comments above each test describing defaults and allowed values stay as they are. No other test depends on the local Case structs, so nothing else needs editing. I should still check that the new fixture struct name doesn't collide with anything else in the fixture.

This is a refactor of test code, so the tests themselves are the check. Both should pass with the same cases as before. To confirm the helper really checks, I can temporarily flip one expected bar count and watch the failure name the offending master fragment.